Several menu screens each carry their own copy of the same "play the enter click" helper, which hard-codes "SE_Enter.mp3" and its playback arguments. Each also has a constructor and destructor that load the loading sprite sheet and then make the frame cache forget it. In the in-game menu this copy-paste means any change to the click sound, or to how the loading sheet is handled, must be repeated in every screen, and one copy can easily drift from the rest. The game menu should use the project's single shared click sound and stop managing the sheet itself, with no change in what the player hears or sees.

Right now the game menu layer has a file-local playClick that calls SoundManager::getInstance()->playEffect("SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f). The save, load, help and settings handlers each call it. The layer also defines its own constructor, which calls addSpriteFramesWithFile(kLoadingSheet) on the SpriteFrameCache. Its destructor calls removeSpriteFrameByName(kLoadingSheet). As the comment says, no frame has that name, so the call only makes the cache forget which sheets it has read. The save/load, new-game and title layers repeat this same pattern.

The click belongs with the sound manager. Once SoundManager offers a playClick of its own, each touch handler calls that, and the file name and arguments live in one place. I prefer this to keeping a local wrapper that forwards to the shared call, because the wrapper would only be one more copy to delete later. The four handlers keep their order: click first, then the scene switch where there is one, then adding the child screen.

For the sheet, I drop the constructor and destructor here, along with the SpriteFrameCache include. GameMenuLayer::create(delegate) stays. The header still declares the constructor and destructor, so those declarations have to go too, or the class will not link. What I need to check is where the sheet load and the cache-forgetting now happen. Probably a common base or helper does it, since the other layers lose the same pair at the same time. If nothing does it, the sprites built from kLoadingSheet frames would fail to find their frames. The next screen would also not reread its sheet. I have to confirm this before I count the change as behaviour-neutral.

A test should check that each of the four touch handlers still plays the same effect with the same arguments as before. It should also check that opening and closing the game menu, and then a save or load screen, still finds the loading-sheet frames. Finally it should check that a second open after a close still works, which covers the forget-and-reread behaviour the old destructor gave.